The log's echo is an on/off switch that always prints to standard output. That is the command-line tool's error channel, and the shared log should not decide it. The engine, the tool and the desktop app all use this log. The caller should choose the stream that receives echoed message bodies, and it should be able to turn the echo off.

Today LogState keeps `echo` as a bool. When a log file stream is open and echo is on, logMessageV writes the formatted text to stdout and flushes it. So the shared log names stdout itself, even though only the tool treats stdout as its error channel. My plan is to make the echo field a FILE*, with null meaning no echo. logSetEcho then takes the stream, and the write and flush go to that stream. I considered keeping the bool and adding a separate stream setter, but that leaves two pieces of state that can disagree. A single pointer carries both meanings, and the old `s.stream != nullptr` condition stays as it is. logPrune turns echo off with nullptr instead of false.

The stream has to outlive the echo, and the header comment should say so. Call sites change from `logSetEcho(true)` to `logSetEcho(stdout)`, and from false to nullptr. That covers the test fixture, the prune test, and probably the tool's own call, which still needs a look. The echo test should keep checking that the body reaches the given stream verbatim, including a literal `%s`, and that it only does so while a file is open.